Searching a very large file through its memory mapping makes the process's resident memory grow with the file, because every page read stays mapped until the scan ends. Memory should stay at roughly one scan step however big the file, with results unchanged.

MappedRange maps the file and can hint ahead with WillRead. Nothing lets go of pages behind the scan, so each page ScanToNextHit touches stays resident until unmapping. I am adding a DoneWith(end) call that advises the kernel MADV_DONTNEED over the pages before end. The pages stay in the file cache, so a later read simply faults them back in. Unmapping and remapping pieces would be the other route, but it churns the mapping and complicates the page-aligned start in mapping_.

The offset has to count from mapping_, because data_ may start partway into a page. I round down to whole pages and keep released_ so that repeated or smaller ends do nothing. The non-POSIX stub becomes a no-op, and MappedScan needs a non-const pointer. A test should check that hits and line counts match the unmapped path, and that re-reading released bytes still works.